Building a long str from text that is mostly or entirely ASCII is slower than it needs to be. Every piece is fully UTF-8 validated and then walked byte by byte to count code points and find the widest lead byte, even when it holds no bytes above 0x7f. Plain-ASCII pieces should be handled much faster, and the resulting strings must stay exactly the same.

Today make_long_str walks the text in pieces split at piece_end, polling between them. It runs is_valid_utf8 on each piece and falls back to make_str on failure so the interpreter reports its own error. It then loops over every byte, counting non-continuation bytes into length and tracking the widest byte, which later picks maxchar. For an ASCII piece all of that gives one code point per byte and never lifts widest to 0x80 or above. So I can check for ASCII first, using a cheap scan that ORs the bytes together eight at a time through memcpy (no alignment or aliasing trouble), finishes the tail byte by byte, and tests the high bits. For such a piece I add piece.size() to length and skip both validation and the per-byte loop. ASCII is always valid UTF-8, so skipping is_valid_utf8 cannot hide an error.

Because the fast path uses continue, `at = end` has to move ahead of the check, or the loop would never advance. An empty piece counts as ASCII and adds nothing. A test should cover all-ASCII text, mixed text where a later piece has multibyte characters (so maxchar still comes from widest), and invalid bytes after ASCII pieces, which must still reach make_str's error.